When a stored filter type lies outside the engine's choices, for example 12, the filter page still picks a type from the raw number. The voice refuses such a value and keeps playing the type it already had. The page's type, its lamp and its plot should follow what the voice actually plays, so that the editor does not show something the listener never hears.

Today modFilter's SetParamValue and UpdateFromEncoder, in slot 16, call SetFilterType(mod_filter::TypeOf(value)). TypeOf cuts any number within ±1e6 to an int and sends NaN or huge values to 0. A stored 12 therefore becomes type 12. PlotTypeOf then draws it as "Bypass", but the lamp comes on as if some type were playing. The voice instead holds its previous type for anything beyond its range.

I'll use the shared editor_labels::ChoicePlayed with control 0x305, instance_ and the current type_. It asks ParamRange::Hold whether the engine accepts the value. If so it truncates the value toward zero; if not it returns the type already held. This is the same call the shaper and ADSR pages are moving to. Patching TypeOf's bounds instead would keep a separate copy of the engine's range that could drift from it.

The label still takes the raw stored value, so it keeps showing the number that was stored. The test should first set type 0, then store 12, -3 and NaN, and expect the lamp off in each case.